When part of a photo is hidden (blurred or pixelated) and the photo is saved, the hidden content can still leave the app through the metadata. The EXIF thumbnail is already remade from the saved picture. But embedded previews elsewhere in EXIF, such as maker-note previews or pictures in other directories, are carried over as they were. So are the XMP thumbnails, including any held in extended XMP segments. Anyone reading the file's metadata can then see what was hidden. Once a region has been hidden, saving should write no copy of the old picture anywhere in the metadata.

Today `writeInto` passes the EXIF block through `UpdatedExif`. That function drops only the standard thumbnail and updates the orientation and size tags. The XMP packet goes through `updatedXmp`. It rewrites the packet only when there are orientation or size fields to change, and otherwise returns the packet and extensions byte for byte. The extended XMP segments read with the packet are forwarded as they were whenever the main packet fits alone. This holds even when the main packet cannot be parsed, because `xmpExtensions` starts as `m_xmpExtensions`. So every preview other than the EXIF thumbnail survives a save.

I'll give `PhotoMetadata` a sticky flag that the editor sets once anything is hidden. I'll thread it into `UpdatedExif` and `updatedXmp`. On the EXIF side, previews are scattered and maker notes are often opaque to Exiv2. So instead of listing known preview tags, I'll drop any entry with a data area and any value containing a JPEG start marker. That is blunt, but over-deleting is the right failure direction here.

On the XMP side, thumbnails can sit in the extended part. I'll fold the extension the packet names into the main data and strip `Xmp.xmp.Thumbnails`. I'll then mark the packet changed so it is always re-serialised. `FittedXmp` gets an empty extension list, so old segments cannot be reused when the packet fits alone. Extensions that cannot be read are lost along with the thumbnails. The same applies when the packet itself cannot be decoded: `writeInto` must then start from an empty extension list rather than keeping the old segments.

Tests should cover several cases:
- With the flag set, a file with maker-note preview bytes and an XMP thumbnail, both in the main packet and in an extension, saves with none of them.
- Ordinary tags and XMP properties survive.
- An unreadable packet with extensions writes no extensions.
- Without the flag, output is byte-identical to today's.

I should also check that `operator==` now counting the flag doesn't upset existing comparisons.